The window test fixture talks to a single fake node and serves the chain to it by hand. The wallet now probably wants a second node of the user's own to vouch for what the first one reports, so a one-node setup no longer matches how the application is configured. The fixture should stand up two fake nodes, serve both the same chain, and keep them in step when a block is added. Tests that grow the chain should still work the way they do today.

Right now the fixture owns one FakeServer, `node`. It answers "/nodes" with 404 and serves "/chain" from a `std::vector<std::vector<std::string>>` through a `chain(blocks)` helper. `grow` pushes a block onto that vector and re-registers "/chain" on `node`. `defaultNodeUrls` points at that one node. If the wallet now checks one node's answer against another's, this setup gives it nothing to compare. Tests that depend on a refreshed balance or history would then fail or stall for reasons unrelated to what they test.

I am adding a second FakeServer, `witness`, and listing both URLs in `defaultNodeUrls`, node first. Duplicating every `get` call for the two servers would be easy to get out of step, especially in `grow`. So I am swapping the raw vector for a `Chain` type from a new support/ServedChain.h, with `add` for blocks and `serve(server)` to install the routes. `grow` then takes a `Block` and serves both servers after each add. The "/nodes" 404 setup moves into `serve`, and it still needs checking that `serve` really installs that route. The `tx(...)` helper must produce something `Block` accepts, and other tests calling `grow` with string vectors may need to change.

A test should show that a normal refresh succeeds with both nodes in agreement, and that after `grow` the new block appears through both. That second check guards against `grow` updating only one server and leaving the two disagreeing. The lock, unlock and notification paths should behave as before.